The existing busy full-frame benchmark for the panel renderer probably re-renders the same state after invalidating, so anything the canvas keeps from the previous frame may make it look cheaper than a real full redraw. We want a benchmark that measures a full frame where every live element differs from the previous frame: values, meters, held keys and the whole memory map. Only the still layer should be shared between the two frames. That gives an honest worst-case full-frame number at scales 1 and 2, reported in milliseconds per frame.

Next to BM_PanelBusyFullFrame there are benchmarks built around qlui::PanelRenderer, qlui::fixtures::busyMemory(), renderer.invalidate() and the msSince/msPerFrame helpers. BM_PanelBusyPlayingFrame changes only a knob, a key's pressure and one memory row per frame. The busy full-frame case, as far as I can tell, invalidates and redraws an unchanged state. If the renderer caches anything keyed on content, such as text layout, glyph runs or meter geometry, that case benefits from reuse that a real full redraw after a large change would not get. The full-frame case is supposed to stand for the worst case, so I need a variant where only the still layer carries over.

I build two states from busyMemory() and mutate the second in every live field I know of. I invert paramNorm and partialBars. I remap rowIntensity and snapshotRowIntensity, and I rotate cartWeight by offsets of 5 and 7 so every cell probably takes another cell's value. I bump chip counts, flip chip shares, flip held-key pressure and shift key notes. I also advance playedSeconds and replace infoValue. The mapping functions keep values in range: 0.9 − x·0.8 stays in [0.1, 0.9] for x in [0, 1], and 1 − x stays in [0, 1]. I render both states once before timing so first-use setup cost is excluded. Inside the loop I call invalidate and then render states[++n % 2], which alternates the two states; the first timed frame repeats states[1], the last state rendered before the loop, so only the timed frames after the first follow a fully different frame.

I don't chose to mutate a single state in place each iteration, because that would put the mutation cost inside or around the timed region. Alternating two precomputed states avoids it. Only the render is timed, using steady_clock, and the result is reported under full_frame_after_change_ms at Arg 1 and 2, matching the existing benchmark. No other file needs to change.